When a quotation file's tree section fails to build, the reader can index past the end of the leaf path list and crash instead of returning an error. The empty-tree case also takes its own path. Every tree failure, including an empty tree, should produce a normal error with a line number and readable reason, and never crash.

Today, when `buildTree` fails, `readQuotationFile` checks for `ReadError::EmptyTree` and returns a hard-coded message, "樹狀結構沒有任何節點", at `firstTreeLine`. Every other error goes through `treeErrorReason(treeError, d.leafPaths.at(failed))`. `at()` has no bounds fallback. If `failed` ever points outside `d.leafPaths`, for example with an empty list or an index one past the last path, this aborts instead of reporting. I drop the special case and pass `d.leafPaths.value(failed)`, which gives an empty string when the index is out of range. That way one path handles every error. Guarding only the EmptyTree branch would leave the same risk for any other error whose index lands out of range.

This only works if `treeErrorReason` handles `EmptyTree` itself and returns the same Chinese message, so I need to check or update it. I also need to confirm that `buildTree` sets `failed` to 0 for an empty tree, so the reported line stays `firstTreeLine`. Tests should pin the empty tree case to `EmptyTree`, that message, and `firstTreeLine`. They should also check that the other tree errors still report `firstTreeLine + failed` with the offending path in the reason.